The raw byte scan asks whether a byte is PDF whitespace or a boundary for nearly every byte it reads, and today each check goes through a chain of comparisons or a switch. This should be cheaper per byte. It should also agree exactly with the lexer's idea of byte classes, so the two cannot drift apart.

Right now is_pdf_whitespace compares the byte against six values: NUL, TAB, LF, FF, CR and space. is_pdf_boundary switches over the ten delimiters % ( ) / < > [ ] { } and falls back to the whitespace test. Both are constexpr and sit on the hottest path of the raw scan, and they duplicate knowledge the lexer already holds. The lexer in pdf/lexer.hpp keeps a 256-entry classification table, pdf::detail::kPdfByteClass, with classes kPdfWhite and kPdfRegular. Indexing that table gives one load per query, and it makes this file and the lexer share a single definition. I am reusing that table rather than building a second one here.

Whitespace becomes "class equals kPdfWhite", and boundary becomes "class is not kPdfRegular". The second form is only correct if the table's non-regular classes are exactly whitespace plus those ten delimiters. That needs checking in the lexer, because any extra class would silently widen the boundary set. The table must also be usable in a constexpr context, and the new include must not create a cycle. A test should run all 256 byte values through both functions and compare them against the explicit lists from the old code.